When we read an OTIO timeline made by OTIO's own CMX 3600 adapter, every event comes out on reel "AX". The adapter stores each clip's reel in the clip's "cmx_3600" metadata as {"reel": ...}, and we ignore it. We should read that reel so the event list keeps the real source reels. Our own reel metadata should still win when both are present.

Today reelOf only asks our own "edlbridge" metadata for a reel through mdText. If there is none, it falls back to "BL" for black and "AX" for everything else. The event-building path does the same: when our metadata carries an event index, it calls ourFields, and otherwise it calls reelOf. Timelines from the CMX adapter carry the reel only under metadata["cmx_3600"]["reel"], so their reels are lost. I'll add a small helper that digs out that reel. It has to check that metadata and the cmx object really are objects, and rely on mdText to turn down a reel that isn't text, such as a number. reelOf tries ours first, then the adapter's, then the old fallback.

One subtle case is a clip we wrote ourselves whose "reel" field a pipeline stripped, leaving only the adapter's copy. For our own events I only fill row.reel from the cmx key when our object has no "reel" field at all, so ours still takes precedence. The writer should also emit the cmx key beside ours, so the adapter's writer keeps our reels. Tests should pin several things: the adapter sample now gives REEL_A/B/C, with the cut line taking the outgoing clip's reel; ours wins when both are present; a missing or non-text cmx reel yields "AX"; and the stripped-pipeline case reads PIPE01.